Several source files have lines that run well past the width the rest of the codebase keeps to, and one-line function and lambda bodies are packed onto the signature line. This makes the code hard to read and review side by side. Please re-lay out these files to the narrower width, with function and lambda bodies on their own lines, consistently across the project. Behaviour must not change: help texts, problem messages and command wiring should stay exactly the same.

In this file, BracketedBandwidths returns its formatted bandwidth list on the same line as its signature. The --disable/--bandwidth check in Problems runs past the narrower width. So do the bandwidth flag's help-text fmt::format call and the cmd->run lambda in NewUpdateCmd. The same pattern shows up elsewhere: completion-script builders, Headers::Add, Command::Root, IsHelpCommand, the clone and transfer commands, and the ValidArgs completion providers, whose parameter lists overflow. The cause is layout, not logic. The code was written to a wider limit and allowed short bodies on one line.

I want to apply one rule everywhere, mechanically, rather than hand-tune each file. Restructuring things, for example pulling the help text into a named constant or adding a helper, would mix a behaviour-neutral reflow with real edits, so I am keeping this to pure layout. Body-only wrapping, breaking before the lambda parameter list in MatchAll, and splitting long parameter lists are all what I expect the formatter to produce. I accept its choices even where a hand layout might read slightly differently.

The edge cases are the string literals. The bandwidth help text is made of adjacent literals that only move to a new indent, so the concatenated text stays byte-identical. The braceless single-statement if in Problems also keeps its meaning when its body moves to the next line. Existing tests should pass untouched. A useful check is that help output and the "you cannot specify --disable and a --bandwidth value" message are unchanged, ideally alongside a formatting check that keeps this width enforced.